When a host starts playing right after preparing, the first blocks do not yet sound like the stored knobs. The cabinet response and the drive colourings fade in over about 50 ms instead of being there from the first sample. A render that settles every response before its first block sounds different from a host that just plays. The first output should already match the stored settings.

The convolver swaps responses with a 50 ms linear crossfade. When a pending blend arrives and an earlier one is installed, process moves the current slot to previousSlot and fades from it. That is also what happens when prepareToPlay has loaded the stored drive and ir-mix and the host plays at once. The blend from preparing is still pending when the first block comes, so that first audio fades in from whatever response was installed before. With no audio passed yet there is nothing to fade from, so the fade is wasted and the start is wrong. I'll add a hasInput flag that processChunk sets and reset clears. The swap then crossfades only when installed && hasInput, and otherwise plays the new blend at once. Doing it this way keeps the fade for real knob moves, even those arriving mid-stream. Shortening the fade instead would make those moves click. The class comment needs a note about this.

The test prepares two processors with drive 8 and ir-mix 0.3. One calls finishImpulseResponseLoads first and the other does not. Then it checks that 40 blocks of 128 samples match exactly, in stereo.